When "Следить за логом" is on and new lines arrive, the dossier page does not keep up. The player list does not show new names. A dossier asked for afterwards comes from an index built before the growth. The dossier already on screen stays stale even when its player appears in the new lines. While following, the page should refill its player list and keep the user's selection and scroll position. It should look up new dossiers against the grown log. It should redraw the shown dossier when that player is in the appended lines. None of this should freeze the window during a long follow.

Today DossierPage only knows about whole loads. OnLogLoaded drops index_, calls StartIndexBuild so a PlayerIndex is built in the background through a PendingIndex (a mutex plus a done flag, with the thread kept in index_threads_), and refills list_name2_ from state_.last_load. Nothing runs when the follower appends lines. The index then describes stores that have since grown, ListName2 lags behind state_.last_load.list_name2, and the open dossier never changes. The main window now has a follow toggle, so the page needs two entry points: one for "ListName2 was refilled" and one for "lines were appended", the second carrying the FollowUpdate with the first new index of each store.

For the list, I rebuild list_name2_ from state_.last_load.list_name2 under a QSignalBlocker, so refilling does not look like a user click. I remember the selected name through ListName2Selected and the text of the item at the top-left of the viewport, then restore both by matching text. Row numbers would be wrong because new names can land anywhere. If the selected name is gone, I clear the selection. If the top item is gone, I leave the scroll where it falls.

For growth, I first compare each first_new_* against the sizes of kill_lines, session_lines, ban_lines and special_kill_lines, and return when nothing grew. I don't try to patch the index incrementally; PlayerIndex is probably built in one pass. I also don't rebuild it on the GUI thread, because the background build path already exists. I reset index_ and start the same build, so a dossier requested meanwhile waits for it. Appends can come faster than a build finishes, so I keep a running flag and a "grown since" flag. Growth during a build only sets the second flag, and a single follow-up build is started when the current one ends. That bounds the work to at most one queued build.

The build reports no completion signal. So I poll pending_->done under its mutex from a QTimer, at the 100 ms interval that lives in the new growth-build starter. If pending_ is gone, a dossier request has already taken the build through Index(), and I treat that as finished. When a build finishes with no further growth, and the shown player was touched, I rebuild that dossier. It comes from state_.dossier_nick with BuildDossier(state_.log, Index(), nick), then I clear match_list_, call ShowDossier and SetIdentityText. This leaves the other page's selection alone. The "touched" check is a plain substring search for the nick in the new lines of each store. It can give a false positive when one nick is contained in another, which only costs an extra redraw. I OR it into a pending flag so that growth absorbed by a running build is not forgotten.

OnLogLoaded must clear all three flags and stop the timer. Otherwise a growth build from the previous log could finish and redraw a dossier for the new one. An empty dossier_nick skips both the scan and the refresh. The header needs the new slots, the flags, a forward-declared QTimer and the log_follower.h include for FollowUpdate. The main window still needs a look to be sure it connects these slots to the follow driver.

A test should check three things for the list: the refill keeps the selected entry and the top visible entry, it emits no selection signals, and it clears the selection when the name vanished. For growth it should append lines that contain the shown nick and expect a refresh only after the build completes. Lines without the nick should leave the dossier untouched while still rebuilding the index. Two appends during one build should yield exactly one further build. A load during a growth build should leave no timer running and no pending refresh.